Controls in the layer cannot yet keep their distance to the edges of a resized parent, cannot be held to a minimum or maximum size, and ignore several published properties that stored form descriptions carry: Anchors, Constraints, BiDiMode and ParentBiDiMode, DragKind, HelpContext, and the OnCanResize, OnConstrainedResize, OnStartDrag and docking events. Without them, a form that relies on anchoring or size limits lays out wrongly when it is resized, and descriptions that contain these properties lose them. Controls should honour anchors and size limits, let handlers veto or adjust a resize, and inherit their parent's bidi mode as they do its font.

Today TControl::SetBounds only compares the four values with the stored ones. If they differ it invalidates, stores them, requests alignment and calls Resize when the control is not loading. Nothing can refuse or change a size. The parent's AlignControls handles only the five alignments, so a control with alNone sits at fixed coordinates however the parent changes. The constructor creates only the font. Dispatch and ReadState pass on colour, font, show-hint and Ctl3D from the parent, and nothing else.

Every size change already goes through SetBounds, so that is where I put the gate. A new CheckNewSize step asks CanResize, which raises OnCanResize, only when the size actually changes. It then takes the limits from a TSizeConstraints object owned by the control and lets ConstrainedResize (OnConstrainedResize) adjust a copy of them for this one change. Maximums are applied first and minimums last, so the minimum wins where they cross, and 0 means no limit. Clamping here rather than in the setters means alignment and anchoring respect the limits without any extra code. Handlers can free the control, so SetBounds takes a TDispatchGuard and checks IsBeingDestroyed after each callback. Loaded needs the same guard, because it reapplies limits that were read after the size. ConstraintsChanged does nothing while the control is loading, for that same reason. SetLimit rejects negative values with an exception that names the property.

For anchors I keep a reference rectangle and the parent client size from when the rule was last set. UpdateAnchorRules records them whenever the control is moved by anything other than anchoring, when it is inserted into a parent, and when its anchors change. It skips controls that are on kDefaultAnchors, since those never move. A FAnchorMove flag, set through a scope guard in AnchorTo, stops anchoring from overwriting its own reference. That keeps rounding from drifting over many resizes. Each axis is computed on its own. With both edges anchored the control stretches, clamped at zero. With only the far edge it shifts. With only the near edge, or a zero original size, it stays. With neither edge it keeps its centre in proportion to the parent. The parent's AnchorControls runs after DoAlign and walks a copy of the child list. It rechecks that the parent is still alive and that each child is still in the list, and skips aligned children and those at the default anchors.

BiDiMode follows the ParentFont pattern. Setting it directly clears ParentBiDiMode. Setting ParentBiDiMode true pulls the parent's mode, except while reading. CM_PARENTBIDIMODECHANGED is dispatched from InsertControl and from ReadState. The handler restores the flag after SetBiDiMode clears it. DoStartDrag only raises OnStartDrag. The drag manager should probably use the returned drag object as the source, and that still needs a look. The docking events are only stored and written.

The property descriptions need the new enums, the TSizeConstraints class description, and entries for Anchors, BiDiMode (stored only when not ParentBiDiMode), Constraints, DragKind, HelpContext and the events.

Tests should cover these cases. Min and max clamping, including crossed limits. OnCanResize refusing a change and editing one. OnConstrainedResize altering limits for a single change. A negative limit throwing. Limits read from a description applying at Loaded. Each anchor combination when the parent grows and shrinks, with centring checked over repeated resizes to show there is no drift. A handler that frees the control during SetBounds, or frees a sibling during AnchorControls. BiDiMode inheritance on insert and after an explicit set.